The pitch marker's best-match search and the pitch detector each sum lag products with their own hand-written loops. I want the marker to compute its correlation scores with the detector's shared routine, so both parts agree numerically and the summing code is kept and tuned in one place.

Right now `PitchMarker::bestMatch` walks offsets 0 to 2*radius. For each offset it points `x` into either the odd or the even buffer and computes the score against `ref` over `products` samples itself. It uses four partial accumulators in blocks of four, sends the leftover samples into the first one, and then adds `(acc[0] + acc[1]) + (acc[2] + acc[3])`. The detector is moving its cross-sum caching into a shared difference-function component, and that header also exposes a dot-product helper. I would rather call that helper here than keep a second copy of the same unrolled loop. The shared one can then be vectorised or fixed once. The offset loop, the `offset == 0 || score > bestScore` rule and the mapping to `expected - radius + offset` stay as they are.

The main risk is rounding. If the helper groups the additions differently from the current four-way split, scores can change in their last bits. Since the first of equal scores wins, that could move which offset is picked. So I need to check how the helper orders its sums. A test should pin `bestMatch` on a signal with known pitch, on exact ties (the earliest offset must win), and on `products` values that are not a multiple of four, including values below four.